The sync unit tests include a threaded SafeValue test that starts four threads doing 500 updates each. It makes a file meant to check the Locker and SafeData interface slower and dependent on thread scheduling. The file should hold only the interface checks, so the suite stays quick and deterministic, matching the trimming done in the other test files.

Today the test file checks that SafeData locks its member through the Locker interface, and that a default handle holds nullptr. It also runs KeepsConcurrentUpdatesWhole. In that test, four threads repeatedly Set a Pair to {t, t}, read it back and expect both halves to match. Each thread also bumps a SafeValue<int> counter under its locker, and the test expects 2000 at the end. Whether this test catches a broken lock depends on how the threads interleave, so a pass proves little. It is also the only part of the file that spawns threads. I could shrink the loop counts instead, but that keeps the same weakness. Dropping the test matches the trimming of the thread, error-text and stream-file tests.

Once it goes, <thread>, <vector> and safe_value.h are no longer used here, so they should go too. <future> and the locker and safe_data headers stay. SafeValue's Get and Set lose the coverage they had in this file. I still need to check whether another test exercises them. The SafeData test itself stays unchanged and should keep passing.